Failures shown at the end of a run are about to be translated into the user's language. The activity log, though, should stay in English, so that entries remain readable and comparable no matter which language the user picked. Today one failure text serves both the message box and the log, so translating it would also translate the log.

Right now ReportFailures walks the failures and writes each one to shell.errors.WriteLog, prefixed with the task name. It then adds the first kShown (20) of them to the message shown to the user. ReportRunEnd passes its failures straight through. Callers such as the image copy/move step now turn structured failures into text themselves: ImageFailureLines in the user's language for display. That string is also what would land in the log. I want the log to get the same failures in English, paired one-to-one with the displayed ones.

The simplest fix is an optional pointer to a second vector, defaulting to nullptr in the header, threaded through both functions. When it is given, entry i is logged instead of failures[i]. Callers that don't translate keep working without edits. I prefer a pointer over passing structured failures here, because this reporter stays generic across the image and rom-file tasks. The catch is that the log vector must match failures in length and order, since I index it directly. The header comment should say this. A test should check that with logged set, the log receives the English lines while the message shows the translated ones and the 20-line cap still applies. With logged absent, behaviour should be unchanged.